A loaded document still points into the caller's input buffer for actor ids and map keys. Once the caller frees or wipes that input, keys and actors go bad. The document should own everything it refers to, so the input can be discarded right after loading.

The arena today holds the input copy and every inflated buffer, and ops address bytes by a 32-bit offset into all of them joined together. To stop keeping the input, I plan to copy only what the document needs into the arena: map key and value columns, plus actor ids, which the loader now copies through `SecureBuffer::copy_of` in `intern_actor`. Because offsets are 32-bit, I need a single named limit of 0xffffffff. The loader can then refuse growth past it with `LimitExceeded` instead of letting offsets wrap. `intern_actor` must also cap the actor count and return a `Decoded` value, so its callers need a look.

Some keys will likely be stored as a uleb128 length prefix followed by the bytes. For those I am adding a lookup that reads a prefixed string at an offset. It returns an empty span when the offset lies before the first buffer, runs past the end of its buffer, or the length does not decode or is larger than the bytes remaining. Tests should load a document, zero the input, and still read "hi". They should also check that 0xffff actors load but 0x10000 fail.